The preview program declares only two path variables, for types B and E, and gives neither a folder. The path-type and path-variable lists have little to show, and the speech file lists have no real folder to list, so the speech dialogs cannot be checked by eye. Every path type should appear, and some should point at a folder that holds a few speech files.

Right now main declares 'B' as MESSAGES and 'E' as GENERAL with no folder, so any file list driven by those variables has nothing to list. I will declare one variable for each of the types A to E. I will create a "voice-files" folder under the program's working directory, dir, and write a few empty files into it with QFile. The files get mixed extensions (.vox, .r32, .o24) so I can see how the list treats different kinds of speech files. The files are empty because only their names matter for listing. MESSAGES, NUMBERS and VOICES point at that folder, converted with FromQt. GENERAL points at /usr/bin, an existing folder with many entries, and EXPDIR gets no folder, so an undefined path is also on screen.

The work elsewhere supports this. FolderLists gains static ChainOf and SubfoldersOf, so a list can follow a folder chosen somewhere else. The file-list code splits out SetFileListFolder, which takes a folder directly. QDir().mkpath makes the folder creation work on a second start too. Opening an existing file with WriteOnly just truncates it, which is fine here. This is a visual preview, not a test. Separately, the round-trip test now lets functions 16 and 18 report "Path not found", because the every-function application's folders do not exist on a test machine.